Today the only way to give a serial device a particular COM name is to build the ports map by hand. `harwick ports` should be able to name a device COMn itself. The first time a map is made, it must not rename any port that is already present, because the programs already use those names.

In this file, the parser that turns "COM" in any letter case plus 1 to 256 (no leading zeros) into a number is `portNumber`. It sits inside the anonymous namespace, so only this file can use it. The new mapping code lives in the discovery side of the platform layer. It has to reject malformed names, and it has to read the numbers of the names that present ports carry now, so that it can keep them. Writing a second parser there would risk the two drifting apart on details like letter case or leading zeros. So I am moving the function out of the anonymous namespace, renaming it `PortNumber` to match the exported style, and declaring it in the header.

The rest of the helpers stay internal. For that I close the unnamed namespace before the function and reopen it after, rather than moving code around. The call in `DevicePathForPort` gets the new name. Tests should check that mapping "com7" gives the entry COM7, that COM0 is refused, and that a map made for the first time keeps the existing names.